When an areafix request goes out as a packet in the mailer's outbound, and not as a stored netmail message, the request report still calls its lines just "waiting". The report cannot tell a packet that still sits in the outbound apart from one the mailer has already taken. It also gives hubs only as bare addresses, so on a system with several networks you cannot tell which network a line belongs to. The report should say "queued" while the packet is still in the outbound and "sent" once it is gone. It should also add the hub's domain name where one is known.

Today RequestReportLines builds each line from the journal date, IntlAddressText of the hub, the trimmed request text and OutcomeName of the line's outcome. A Waiting line always reads as "waiting", whatever became of the request. The journal now records a packet name for requests that were written into an outbound. The status shown for a Waiting line should depend on whether that packet still holds our message. I take the check to be whether the packet still contains the MSGID kludge built from the request's from address and serial, using PacketStillHolds and MsgidKludgeLine.

I'll put this decision in one exported WaitingName(request), computed once per request and not once per line. With no packet it falls back to OutcomeName(Waiting), so stored-message requests read exactly as before. If no line is still Waiting, I return "sent" without opening the packet, because nothing would use the answer. LineStatusName then swaps in that word only for Waiting lines and keeps OutcomeName for the rest. Exporting both lets the requests window and the status text in the echo list use the same wording, and not each reopen packets in its own way. For the domain, RequestReportLines takes a HubDomain callable. A null callable or an empty name leaves the plain address, so callers without network data lose nothing. Offers use the same hub text.

Callers of RequestReportLines must now pass a domain. Those places need a look. Tests should pin down four cases. A request with no packet still reads "waiting". A packet that still holds the MSGID reads "queued". A packet that has gone or no longer holds it reads "sent". A request with no Waiting lines never touches the packet. Tests should also show that the "@domain" suffix appears only when the callable gives a non-empty name.